When a passkey ceremony ends while the keyring's unlock prompt is on screen, the prompt is dismissed on the user's behalf. GNOME Keyring (42) aborts when its caller dismisses a prompt it shows, which locks every program out of the keyring. An ended ceremony should still answer at once, but the prompt should stay up for the user. Whatever the user answers should still unlock the keyring, so later loads find the kept key.

Today the preparation passes the ceremony's cancellable to secret_collection_create and secret_service_unlock. When the context is invalidated, libsecret dismisses the prompt that is up, and the keyring daemon treats that dismissal as fatal. The Answer already responds at once on cancellation, so the caller does not need libsecret to abort anything. I will stop passing the cancellable into the steps that can show a prompt and give them nullptr instead. In on_collection I will check g_cancellable_is_cancelled first and finish early, so the steps that ask nobody still stop. If the ceremony ends before the prompt is shown, nothing prompts. If it ends after, the unlock runs on its own and its result quietly completes. I probably need to make sure the late on_unlocked or on_created does not call done a second time; Answer::give should already guard that, but it needs a look. The doc comments in the key store, the AuthContext and both callers still say the prompt is withdrawn with the context, so they need rewording.

The test restarts the service locked and makes the prompter answer with the keyring password after a delay. It cancels once the prompt is up and expects done(false) to arrive while the prompt is still showing. It then waits for the prompt to close and expects load() to find the kept key, which shows that the user's late answer still counted.